When a phonebook entry carries a communication mode or relay output value that matches none of the known choices, for example one brought in by a merged phonebook, the details page still names it as one of the known choices. It should say "None", as the entry sheet does, so that the page reports what the entry actually holds instead of a misleading setting.

The entry sheet is gaining a "None" item for an unrecognised communication mode or relay output, so OK without an edit keeps the stored byte. The details page writer probably still folds such values into a known choice. The old sheet did the same with relayPrint == 1 ? 1 : 0, and the page likely mirrors that. So for the same record the page and the sheet would disagree. I want one mapping from a stored byte to its text, shared by both. I plan to use the detail value ids header that the sheet is starting to include. That keeps "known" and "None" decided in a single place, rather than a second switch inside the page writer.

The test should pin down each known value and several unknown ones. Mode 0, 1 and 2 show their own labels. Relay output 0 shows "do not print" and 1 shows "print". Mode 3, 7 and 255, and relay output 2, 3 and 255, all show the "None" text L62089. I check each label on its row, 62148 for mode and 62153 for output. The record uses detail kind 2 with a relay id, so both rows appear.